When the tool gathers diffs, a user's configured textconv filters (set through gitattributes) still run, even though colour and external diff programs are already switched off. Diff gathering should run nothing but git itself, and the diff sent to an agent should be the raw content, not filtered output.

Right now `diff_args` builds `git -c core.quotePath=false diff --no-color --no-ext-diff` followed by the caller's arguments. Its comment promises that gathering runs nothing but git. That promise breaks as soon as a repository's attributes name a diff driver that has a textconv command. `--no-ext-diff` does not cover that case, so git still launches the textconv program and the output shows converted text instead of the file's own content. The fix is to pass `--no-textconv` in the same base argument list, next to the other overrides. That way every caller of `diff_args` picks it up, and I do not have to touch each call site.

The separate `read_diff` helper builds its own `git diff` argument list for the agent. It needs the same flag and an updated comment. Other places that call `git diff` directly probably deserve a look too. A test should set up a repository whose gitattributes assign a textconv driver that changes the output in a visible way. It should then check that the gathered diff contains the unconverted content.